Every XML-RPC request the server handles, and every call the client proxy makes, builds a fresh document reader. Building one recompiles its tag pattern each time, which is wasted work on a hot path. The server and client should each reuse one reader for all the documents they parse, and results must not change.

Right now XMLRPCHandler::doPost makes a local XMLRPCPotReader for each posted body, and XMLRPCProxy::call does the same for each response. Making a reader compiles its tag pattern anew, so that cost is paid on every request and every reply. A reader starts afresh with every document, so one instance can be owned and reused. I'll give each class a std::unique_ptr<XMLRPCPotReader> member, with a forward declaration in the header so the header doesn't need the reader's definition. Both classes need an out-of-line constructor that builds the reader. The handler's destructor is already defined out of line; for the proxy, the destructor also has to be out of line where the reader is complete, and that still needs a look. The proxy's (host, port) constructor must delegate to the default one, or m_reader stays null.

Reentrancy is the edge case. dispatchCall can trigger a nested request on the same handler, which uses the reader again. That is fine because the outer read() has finished and its Pot is taken before dispatch. Tests should check that back-to-back calls through one proxy, and repeated posts to one handler, decode correctly. They should also cover a handler reentered from inside dispatchCall, and a proxy built with host and port.